The test coordinator can enlist a resource and drive prepare, commit and rollback, but it cannot act the way a real transaction manager does after a crash. It cannot, from a separate process, reopen the driver's XA switch with the open string the driver registered, list the branches left prepared, and finish them. So we can't show that a branch a failed process left prepared is really recoverable by someone else. We need a way to ask the coordinator to do that recovery in its own process, committing or rolling back, with a time limit. It should report how many branches it finished or that it failed.

Right now the coordinator records the arguments of the last XARMCreate, which are the open string in lastOpenString and the module name in lastModuleName. Its controls can drive an enlisted resource's callbacks. Nothing ever uses the open string or the module, though. A branch prepared through `VelmDtcDrive(tx, 'P')` can only be finished by the same enlisted resource. The recovery path, where a coordinator reconnects through the driver's XA switch after the application lost its enlistment, goes untested.

On Windows the module name given to XARMCreate (for example "QVLSQL32.DLL") names a DLL the DTC loads. Here that name means nothing to dlopen, so the test has to say which library file stands for which module name. I'll keep a map from module name to path, guarded by the same mutex, and fill it through a small exported setter. Recovery looks up lastModuleName. If there's no mapping it returns -1 straight away, before forking.

Recovery has to happen in another process, because the point is that the failed process's in-memory state doesn't matter. Loading the driver a second time inside the test process would share its globals and prove little. So I fork. The child does the whole XA sequence: dlopen with RTLD_NOW, then dlsym "GetXaSwitch", then xa_open with a fixed rmid. It calls xa_recover with start and end rescan flags set together, then xa_commit or xa_rollback on each XID found, then xa_close. It reports back through its exit status. The status is either the number of branches finished or 255 as a failure sentinel, so the count has to stay below that, and a fixed buffer of 16 XIDs keeps it there. Any nonzero return from a commit or rollback fails the whole run. Doing the XA work in a thread instead would not prove isolation. A fork is also simpler than exec-ing a helper binary.

The parent polls waitpid with WNOHANG every 5 ms until the deadline. On timeout it sends SIGKILL, reaps the child, and returns -1, so a driver that hangs on the host can't block the test suite. If the child is killed by a signal or exits with the sentinel, that is also -1. The mutex is released before fork, and only copies of the strings cross over, so the child doesn't inherit a held lock from this code. The child still calls dlopen after fork in a threaded process. That is acceptable for a test harness, but worth keeping in mind.

The header needs declarations and comments for the two new entry points. Tests should pin down several things. With no mapping, recovery returns -1. With a path that won't load, it also returns -1. For the end-to-end case, a real connection prepares a branch, the enlistment is dropped, and the row count is unchanged. Recovery then returns 1, the row is present after a commit and absent after a rollback, and a second recovery returns 0.